The tokenizer's `read_token` hands back a custom pointer-and-length pair that every caller has to rebuild into a string before comparing or copying it. I want tokens and light-key names to be standard string views, so callers can compare and build strings directly and the pair type no longer has to be carried around.

Today `read_token` returns a `TokenView` holding `text` and `length`. `next_token` copies it into `g_token` by hand, and the test helper `tokens_of` wraps it in `std::string(view.text, view.length)` only so it can compare against the owning token. `LightKey::token` is a raw `const char*`, so the tests assign it straight into `std::string` or concatenate it onto string literals. Switching both to `std::string_view` keeps the non-owning, no-allocation behaviour and lets callers use `data()`/`size()` or plain comparison. The null-cursor case still returns `{"", 0}`, which constructs a view just as well.

In the test I include `<string_view>` and compare `view` to `token` directly, keeping the check that `view_cursor` tracks `cursor`. The light-key tests need explicit `std::string(key.token)` conversions, because a `string_view` no longer converts implicitly. Other users of `TokenView` or `key.token` probably still need a look.